Rendering a single shaped voice costs more than it should, and this hot per-sample path is where a lone voice spends its time. I want the lone saw/square sample path made leaner while its output stays exactly the same, sample for sample, for both saw and square.

Right now the per-sample function first advances the slew with stepSlew. It then returns from one of two branches, and each branch ends in its own call to blockDc. The saw branch feeds bendKnee plus sawOffset through tanh and scales by shaped::sawLevel. The square branch feeds the tanh of the biased oscillator through stepSquareSlew. Since blockDc is probably inlined, the DC blocker is likely emitted twice, which bloats a function that runs once per sample. I plan to compute the shaped value t in whichever branch applies and call blockDc on it once at the end. bendKnee is getting the same single-exit treatment in its own file.

I could instead compute both shapes and pick one without branching. That would be wrong here, because stepSquareSlew updates st, so the square path must only run when lv.saw is false. The branch has to stay. Each branch keeps the same arithmetic in the same order, so results should be bit-identical. A test should render saw and square voices across several frequencies and settings and compare the output exactly against the current output, including the DC-blocker state carried across samples.